When the main window is short enough that the tool strip wraps onto two rows, the design view's summary panel shows a vertical scroll bar. That bar then covers or squeezes the summary fields: model name, connection type, rated power and battery capacity. Their text gets clipped and becomes hard to read. The fields should stay fully inside the visible client area beside the scroll bar, and each caption should fit its box without being cut off.

The summary in the design view lives in a scroll box, upPanel. The static texts inside it, stModelName, stHZConType, stRatedPower and stBatCap, are probably sized against the panel's full Width rather than its ClientWidth. When the window height drops to 400 and the vertical scroll bar appears, the client area narrows. The right-hand edge of these boxes then sits under the bar, or the boxes stay too narrow for their captions. Long Greek captions such as "Στον πίνακα καταναλώσεων" make this easy to see. The fix belongs in the design view's layout code, which still needs a look. It should recompute the boxes against ClientWidth whenever the scroll bar's visibility changes, not just once at creation. That likely means hooking a resize or idle pass, and perhaps widening the boxes or shrinking the label column.

The test drives the real case. It shows view 0, sets the height to 400, pumps messages and runs Idle. It then asserts that the scroll bar is actually showing, taken as ClientWidth being more than 10 px below Width, so the check is not vacuous. For each box it checks two things: the right edge stays within ClientWidth, and the caption's TextWidth, measured with the box's own font on a scratch TBitmap canvas, fits within the box's own ClientWidth minus 2. It also pins the displayed text of the connection type and model name, so truncation or ellipsis cannot pass. A PNG render is saved for visual review.